The user management for a project always edits the conf/passwd file and ignores svnserve.conf's password-db setting. So when the setting points elsewhere, users are added to a file svnserve never reads. The tool should change the file svnserve actually uses. It should refuse when that file lies outside the project's folder, such as another project's file or a system file.

ReadUsers, WriteUser and DeleteUser all work on PasswdFile, the fixed conf/passwd. Honouring password-db means reading svnserve.conf, and svnserve takes a relative value from the conf folder. So the platform layer needs a way to tell absolute from relative: a leading "/" on POSIX, and a drive plus delimiter or a rooted/UNC path on Windows. To decide whether the file stays inside the repository folder, I need full paths with "." and ".." handled and symbolic links followed. Comparing strings alone would let "../other/passwd" or a link slip through.

I'm adding these helpers to the platform header next to ProgramFilesFolder: IsAbsolutePath, ResolvedPath and PathWithin. The path may not exist yet, so ResolvedPath resolves the existing part and keeps the rest as written. On POSIX it walks names with lstat and readlink, and it stops following links after 40. On Windows it resolves the longest existing prefix through GetFinalPathNameByHandle. PathWithin excludes the folder itself, and it compares case-insensitively on Windows. Tests should pin down a relative password-db, a ".." escape, a link pointing out of the folder, a missing tail, and mixed case on Windows.